An effect command's key, its spoken help sentence and its handler are defined in separate places. The effects module registers handlers for the parameter commands, the effect toggles and the presets menu. Each command's key binding and the sentence keyboard help speaks for it live in central tables elsewhere. Adding or renaming an effect means editing several places that can drift apart. Each effect command's key and help text should be declared where its behaviour is registered. The window should still get the same keys and help as before, so nothing changes for users.

Today `EffectsModule::registerCommands` holds a plain array of `CommandId`s. It covers PrevParam through ToggleConvolution, loops over it, and registers one lambda per id that asks `m_context.player.effects().runCommand(id)` and speaks any non-empty result. `PresetsMenu` is added separately with a lambda that calls `showPresetMenu`. The module knows nothing about how these commands are reached. The keys and help sentences come from the central command tables, which describe the menu bar, the accelerators, the letter keys and the help descriptions. That split is the root of the problem. The registry is being reshaped so that each module hands in a `CommandRow` describing the command, and the window builds the menu, key table and keyboard help from what modules registered. The playback and playlist modules are moving to this model, and effects has to follow.

The natural move is to turn the id array into an array of `CommandRow`s, each with `.id`, `.help` and `.key`, and keep a single loop. The handler body stays the same. The lambda captures `id = row.id` rather than the row, so the handler does not depend on the table beyond registration. It holds just the number it needs. I considered writing nineteen separate `r.add` calls, as the playback module does with its local `row` helper. That helper exists because playback rows carry menu placement, order and labels. None of the effect commands appear in a menu, so a compact static table of designated initializers is clearer, and it leaves `.menu` at its default. `PresetsMenu` gets its own inline row, with `letterKey(25, "P")` and "Effect presets menu".

The keys must match what the central tables bound before: `[` and `]` as letter keys at positions 26 and 27, and Up, Down and Back as plain keys. Ctrl+Home and Ctrl+End set the minimum and maximum. Ctrl+1 through Ctrl+0 cover Volume through Center Cancel. Ctrl+OemMinus is convolution and Ctrl+OemPlus is 3D audio. Any mismatch silently changes a user's shortcut, so I will check each binding against the old tables before removing them. I also reorder the table so Convolution comes before 3D Audio. Keyboard help is probably built from registration order now, which would make the list follow the key sequence. That needs a look in the help builder.

The preset range stays on `addRange` with no row. Preset load and delete ids have no fixed key, so nothing needs declaring for them. The central header has to drop or shrink its effect entries so the same key is not declared twice. Someone should check whether the window treats a duplicate key as an error or lets the last registration win. The help strings are English source texts and stay untranslated here, as the header comment says.

A test should pin down three things. After the module registers, every effect id has exactly the key and help sentence listed. Pressing Ctrl+OemMinus and Ctrl+OemPlus reaches ToggleConvolution and Toggle3DAudio respectively. No key is bound to two commands across all modules.